A streamed fetch gives the caller no sight of the response head before the body starts. Callers want to see the final status and the raw head when it is complete and before any body bytes reach the sink, and they want to be able to cancel the request at that point. Cancelling should end the fetch as Cancelled. This should work the same way whichever fetcher backend is in use.

Today BodyDelivery's constructor takes the sink, the limit, and separate decode and deliverEveryAnswer flags. Its Begin receives a status, a verdict flag and a ContentEncoding. Each caller works those out itself, so the logic is written twice. CurlBodyReceiver::BeginDelivery reads the recorded head with FindRecordedValue. CRVHttpFetcher::StreamBody uses FindHeader. Adding an onHead callback in both places would mean writing that call twice as well. Instead, BodyDelivery will keep a reference to the whole FetchOptions, and Begin will take the status and the raw head text. It then calls options.onHead first. If that returns false, it stops with Stop::Cancelled and a Cancelled failure, before any byte goes to the sink. Otherwise it reads the verdict and Content-Encoding from the head itself, the way the curl path already does.

Holding a reference means the FetchOptions must outlive the delivery. The callers pass inside.call->options, which is probably fine, but I still need to check that. The own fetcher now passes request.RawHeaders(), so its verdict lookup has to match what FindHeader found before. The tests should run for each fetcher. They should check that the head's receiver sees status 200 and a custom header line before any body piece. When it returns false, the sink should get nothing and the outcome should be Cancelled.